When a link's target is too long for a notice line in the main menu, the middle is cut to "...". Today the start and the end keep about the same number of letters. With a long last folder, this can cut into the stick's name (for example "/media/maestra/KINGSTON-8GB"), which is what a teacher most needs to tell where the folder lives. The start should keep noticeably more than the end, so the stick's name stays whole. The end of the folder's name should still show.

Right now NoticeLineWithName splits the name at the last separator. The start is everything before it, and the end is the last component. Each round it drops a letter at the cut from whichever part is longer: the start loses while start.size() >= end.size(), otherwise the end loses. So a long last component survives whole while the start is worn down to the same length. In the test's path, that eats into "KINGSTON-8GB". When there is no separator, or only a leading one, the start is half the name.

I want the start to lose letters only while it is at least twice as long as the end; after that the two lose in turn. The start then keeps about twice the end's letters. The no-separator case should begin with two thirds of the name to match. This is simpler than having the stick's prefix detected some other way, and it still keeps the familiar end of the folder. The loop still ends when both parts are empty.

The test should stop demanding the whole last folder. It should check that the line starts with the stick path plus "/" and ends with "-CLASSE-TERZA". It should still check that the text before and after "..." is a real prefix and suffix of the long target. The comments should say that the start keeps more.